The processor state keeps only the chord preset. It has no place for the current sound preset or for the sound menu's lists. The chosen sound is therefore lost when the session is saved and reloaded, and the editor cannot browse sounds. The sound state should be kept, saved and restored alongside the chord state. The MIDI-effect edition has no host manager and so has no sound state.

Right now the state header holds the chord preset, its two menu lists and their refresh state. HostManager is only forward-declared and kept as an unowned pointer. I want the same setup for sounds: a sound preset bound to the host manager, two sound lists, an atomic refresh state and a first-list-active flag, in the same shape as the chord members. I can't hold these by value as the chord ones are, because the sound preset needs a HostManager reference and the manager can be null in the MIDI-effect edition. So I hold them through unique_ptr and create them only when a manager is present. That means the header includes the sound preset headers and memory in place of the forward declaration. The lists take the preset and manager->knownPlugins, so they have to be declared after soundPreset.

In reflect, the sound preset reads and writes its own child, "VeltroChordsSoundPreset", but only when it exists. On load it gets its changeCount bumped, the same as the chord preset. A test should round-trip a state with a manager and check the sound preset is restored. It should also load the same state without a manager and check that nothing crashes and the sound members stay null. Callers that touch the sound lists probably still need null checks; I need to check that.